Saving the settings file currently happens while the settings lock is held. Every other user of the settings (name lookups, pairing, Bluetooth toggles, port persistence) stalls for the whole disk write. Settings writes should no longer block readers or other changes behind file I/O, while saved content stays consistent and failures are still reported.

Today persist_automatic_port takes shared.config.lock(), sets last_auto_port, and calls save(shared.config_path) with the lock still held. It runs on the blocking pool, but anything else that wants the config, such as computer_name_of, waits on the file system. The same pattern turns up in the Bluetooth toggle, rename and device removal. So the fix belongs in one shared place and not in each caller. That place is ServerShared::save_settings. It applies the change under the lock, takes a copy through settings_writer, releases the lock, and then writes.

Here the caller only swaps its lock-and-save for that call with a lambda that sets last_auto_port. The saved result keeps the same success and failure logging. The comments lose their mention of the lock, since the lock is no longer held across the write. Two concurrent saves might finish out of order. I expect the writer's copy to guard against a stale copy overwriting a newer one, but that still needs a check. A test should show that the config can be read while a port save is blocked on the write, and that last_auto_port ends up persisted.